When a transaction commits after any DDL, the write-through path reopens the whole database file with its password and loads the definition of every table in it. It then builds a new definition for every table in the catalog so it can tell which ones changed. On files with many tables, this makes a small CREATE, ALTER or DROP of one table cost as much as touching all of them. The commit should only look at the tables the DDL touched and the tables tied to them by relationships. Tables that are left alone should not be read or rebuilt.

Today writeDefinitions loads the catalog, opens the file again with jet::JetFile::open, and collects every table definition in it by page into inFile. It then calls catalogDefinitions over the whole catalog. It also builds jet::OriginalIndexKeys up front, whether or not any table is rewritten. Its notion of "what changed" comes from a bare definitionsChanged_ flag, which commit resets. That flag gives no scope, so every table is compared and every definition read. That full sweep is the cost I want to remove.

The log already knows which tables DDL touched, through log_.redefined(). I'll start from that set. If it is empty, I fall back to every table in the catalog, so a DDL commit that does not record ids still behaves as it does now. A table is never an island, though. Relationship indexes in a definition name the related table's page, and catalog relationships name tables by name. So I grow the set to a fixed point. Each affected table pulls in its catalog partners, matched on either side of every relationship with sameName and resolved through findTableInfo. It also pulls in the relatedTablePage of each index in its original definition, which catches relationships that exist in the file but are gone from the catalog. The new catalogDefinitions overload says outright that related tables must be in its set, so this closure is required.

Instead of opening a JetFile to find originals, I read only the pages I need from the FilePages I already hold. An id counts as a table in the file only if all of these hold: it is at least 2, it lies within pageCount, the page is not free, and its first byte is 0x02. I check the free state because a page set aside for a new table may still hold old bytes. I parse the page with jet::readTableDefinition. That gives no name, so I copy the name from the catalog entry when one exists. inFile is then keyed by id rather than by page. The ImageBuilder overload accepts exactly this map plus the file name, which it needs for the column-property update it used to take from original_.name().

After the closure, inCatalog is the affected ids that still exist in the catalog. Dropped tables are the inFile entries missing from byId, and they are released. New tables are the inCatalog entries missing from inFile, and they claim their pages. The rebuild loop then runs over inCatalog only. The full JetFile and its OriginalIndexKeys are still needed when a table is rewritten with rows, for keys Access wrote that this build cannot compute. I hold them in optionals and open them the first time a rewrite happens, so a DDL commit that only drops tables with no relationships, or leaves definitions unchanged, never opens the file.

Edge cases. A dropped table is no longer in the catalog, so its relationship partners are found only through its file indexes. That is why I read the original before looking for partners. A table that was dropped and recreated in one transaction keeps its id only if the page is reused. Id-keyed lookups in inFile fix the old name-and-page check in originalOf. With definitionsChanged_ gone, commit no longer resets it, and WorkingStore's definitionsChanged forwarding goes too. pending now depends on the log alone.

Tests should cover these cases. Adding a table and then altering it should rewrite only that table, and an unrelated table's pages should stay byte-identical. Dropping a table that has a relationship should rewrite its partner's definition, so the relationship index is gone. Creating a relationship between two existing tables should rewrite both. A commit with no redefined ids should still treat every table as affected. A commit that needs no row rewrite should succeed without reopening the file.